The full-full scenarios build their flying views in one way for every mode: a board of four targets seen from eleven placements and one in-line placement. The check fit in mode 1 takes every pair's reference distance from the in-line view, but on a board only the farthest pair lies near that line. Mode 1 needs a layout in which every pair is nearly in line from that last view. The FBB fits also need enough elevation spread in the other views. A test should guard both properties for fullfull0 and fullfull1.

Today the layout code adds the flying views from a fixed board near (0, 0.2, -6), with four offsets spread in x and y. The twelfth placement sits beyond the board's farthest pair, so only that pair lines up within a small angle. For mode 1 the check fit reads every pair's reference distance from that in-line view. Pairs that are not in line give it a distance that is not a true in-line reference. So the flying targets must depend on the mode. FullFullLayout gains a mode argument. Modes 0 and 2 keep a board, and mode 1 gets a bar of four collinear targets. The placement code is factored to face a target group at a given centre. MakeScenario probably has to pass the mode through, and that still needs a check.

I am not adding a separate in-line view for mode 1, since the header says the check fit takes the distances from the in-line view. A bar pointing at the last placement solves it with the same view count. The eleven climbing placements still have to give the interball fits usable data: at least three pairs whose elevations differ by more than 0.17455 rad (10 degrees). With a bar I need to confirm that this still holds from every non-in-line view.

The test pins this down for fullfull0 and fullfull1. The view count is nCountFly / (2·n), and readings are indexed v·2n + t. From the farthest target pair by Distance, it checks three things. Only the last view sees that pair within 0.17455 rad. In mode 1, that view sees every pair within 0.17455 rad. Every other view has at least three pairs more than 0.17455 rad apart in elevation.